On X11, the main window does not first appear in the middle of the screen. It is placed by its client area while the window manager's frame is still unknown. Once the frame arrives, the window is placed a second time, so it visibly jumps at startup.

When the window manager can report the frame width before the window is mapped, the window should appear centred, frame included, from its very first frame on screen. A window manager that cannot report the frame, or is slow to, must not delay startup noticeably. Wayland behaviour stays as it is.

Today `centreOnScreen` does nothing where `placesOwnWindow` is false. Otherwise it calls `moveToCentre` and then checks `frameKnown`. Where the frame is not yet known, the window is placed again once the window manager has framed it. Before the first show on X11 the frame is always unknown. So the first placement centres a frameless rectangle, and the user sees the window appear off-centre and then shift. The cause is ordering: the frame size only becomes available after mapping, but placement happens before.

EWMH has a mechanism for this. A client may send `_NET_REQUEST_FRAME_EXTENTS` to the root window for a window that is not yet mapped. A window manager that supports it replies by setting `_NET_FRAME_EXTENTS` on that window. I'll add a platform function, `frameBeforeShowing`, next to `placesOwnWindow` and `activatesOwnWindow`, and declare it in the header with `QMargins` and `<optional>`.

The function works as follows:
- It returns nothing off X11, and nothing when there is no xcb connection.
- It forces a native window through `winId()` and finds the root via `xcb_query_tree`.
- It checks `_NET_SUPPORTED` for the request atom before sending anything, because a window manager that does not list it would leave us waiting until the timeout.
- It sends the client message with the substructure redirect and notify masks and flushes.

To collect the answer I'll poll `_NET_FRAME_EXTENTS` with synchronous `xcb_get_property` calls. I'll sleep 2 ms between tries, bounded by a 500 ms `QDeadlineTimer`. Waiting for a PropertyNotify event is the obvious alternative. However, the connection belongs to Qt, whose own event handling reads the events, so I would be competing for them. A short bounded poll is simpler and does not disturb Qt. Normally the answer comes at once. The 500 ms cap is only there for a busy or silent window manager. In that case the function returns nothing and the existing place-again-once-framed path takes over, so nothing gets worse.

The property has to be read exactly. I'll accept only format 32 with a length of 16 bytes. The order is left, right, top, bottom, which I must remap into `QMargins`' left, top, right, bottom. The window manager reports device pixels while Qt geometry is in the window's logical pixels, so I'll divide each side by `devicePixelRatioF()` and round. The `_NET_SUPPORTED` read is capped at 1024 atoms. Its element count comes from the value length divided by the atom size. When xcb is compiled out, the window parameter is marked unused and the function returns nothing.

In the caller I'll add `centreBeforeFraming`, used only when the window is not yet visible. It needs a screen and a frame. It grows the window size by the frame, centres that outer rectangle on `screen->geometry()`, and then offsets by the frame's left and top. That offset matters because the window manager keeps the client area where it was asked to be and builds the frame around it, so the client area is what I must set. If it succeeds, `centreOnScreen` returns early. Otherwise the old sequence runs unchanged. Already-visible windows always take the old path.

Tests should pin down:
- The arithmetic: for a given screen rectangle, window size and asymmetric margins, the client origin places the outer rectangle dead centre.
- The remapping of the extents order into `QMargins`.
- The scaling at a device pixel ratio other than one.
- That a missing or malformed property, or an unsupported request, yields nothing and leaves the fallback in charge.

The live X11 exchange is probably best checked by hand against a few window managers, including one that does not support the request, to confirm it costs only the `_NET_SUPPORTED` lookup.